Saved connections lose their secure-transport settings. When a user adds or edits a server connection with a TLS mode, certificate or key files, or an SSH tunnel, only the basic fields are recorded, so those settings are gone on sync or reload. They should persist with the connection, and plain connections and SQLite files should stay unaffected.

Today add_connection_action and update_connection_action build the AddConnection and UpdateConnection actions from a ConnectionProfile. They copy the name, engine, host, port, database, user and file_path fields and nothing else, so profile.tls and profile.ssh never reach the action. The actions now have a transport member, so each builder needs to fill it. I'll give both of them one helper, transport_fields, so they cannot drift apart. For SQLite it returns all defaults, since TLS and SSH mean nothing for a file. Otherwise it copies the TLS mode name via tls_mode_name plus the three file paths, and the SSH host, user and key file.

The edge case is ssh_port. A profile probably carries a port such as 22 even with no tunnel. Since 0 means "default" and defaults are left out of the payload, I write the port only when profile.ssh.enabled(), and 0 otherwise. That keeps ssh_port out of a plain connection's payload and document entry.

Tests should check three things. A SQLite profile yields an empty TransportFields. A server profile without a tunnel has ssh_port 0 but a non-empty tls_mode. A tunneled profile carries its port.